The checks that a chosen database path is really a file appear three times: in the path check of the connection dialog, in the SQLite loader and in the Access loader. Each copy calls stat and writes its own folder and non-regular-file messages, and the wording has already drifted ("Choose the file in it" in one place, "Choose the database file in it" in the others). I want one shared check and one wording for these messages, so the dialog and both loaders always agree and a future fix lands everywhere.

Today WhyNotADatabaseFile calls stat itself. It reports a missing path, then uses S_ISDIR and S_ISREG to word a folder message and a FIFO/device/socket message. NotADatabaseFile in the SQLite loader and NotAWholeAccessFile in the Access loader each repeat the same stat and branches. The loaders also read st_size, for the cut-short check and the whole-page check. So the shared piece has to do two things: sort the path into missing, folder, not-regular or regular file, and hand back the size when the caller asks for it. I'll make ExamineDatabasePath return a small DatabasePath enum and take an optional std::uint64_t pointer that it fills only for a regular file. A second function, WhyNoDatabaseIn, gives the shared text starting at the verb ("is a folder, …"). Then the dialog can put the quoted path in front, and the loaders can put "it " in front and pass the result to CannotRead.

The missing-file messages stay separate on purpose. Each caller names a different context, and the loaders add "Cannot open SQLite/Access database". The switch lists every enum value and returns empty for Missing and File, so the dialog still returns empty for a good file. The shared function and enum go in a data/DatabaseFilePath.h header that both loaders include. The Access file no longer needs sys/stat.h. Tests should check each kind: an empty path, a missing path, a folder and a FIFO each give the right message. A regular file gives an empty string, and its size comes through the out-parameter to the SQLite and Access size checks.